The mute control tests and the volume control tests each keep their own copy of the same helper. It strips the operation begin/end lines from captured trace output. The copies can drift apart. I want one shared helper that both suites use, so trace expectations stay consistent.

This test file defines a local MessagesOf. It takes the lines captured by CapturingTracer and drops any line containing "() begin" or "() end status=", which leaves only the message lines. The volume control test file has a copy that matches it character for character. The filter encodes the tracer's begin/end line format. If that format changes, one copy could be updated and the other forgotten, and the tests would then fail or pass for the wrong reason.

I'll move the function into a shared header, TraceLines.h, under pelio::test, next to CapturingTracer and TestHost. Each test file then includes that header and adds a using-declaration for it. The existing call sites keep working unchanged, and so does the Lines alias. The behaviour must stay the same: both patterns are filtered, line order is kept, and the return type is still std::vector<std::string>. In the volume test file I'm also moving the MessagesOf assertion after the NaN scalar set. That assertion should pin down the "setting raw value to 0" message and the notification message.